In the property editor, moving through a drop-down's choices with the arrow keys changes the property at every step. Each choice passed on the way becomes its own undoable change. Where the choice belongs to another item, a message box appears each time. Going from one value to another several places away leaves a trail of edits and boxes.

The keyboard should work as it does in an ordinary dialog. Enter on a row opens its editor. The arrow keys and typed letters only move through the choices. Enter, or leaving the box, makes the one change. A click or Enter in the open list should still choose at once.

Today the delegate builds a plain QComboBox for Named, Colour, Enum, Reference and Handler rows and reacts to QComboBox::activated. For the Enum, Reference and Handler kinds that handler calls Finish straight away. For Named and Colour, the handler opens the colour dialog when the last item of a Colour row is chosen and otherwise makes the change. The trouble is that a closed QComboBox emits activated on every arrow-key step, not only when the user picks from the open list. So each Up or Down is treated as a decision. On a RadioPanel reference, passing PullPanel or LEDPanel, which belong to another item, makes a change and raises a box each.

I want activated to count only when it comes from the list. I considered listening to textActivated or currentIndexChanged instead, but both fire during keyboard stepping as well. Filtering key events on the closed box would mean re-implementing Qt's navigation. The cleaner signal is the popup itself. When a choice is made in the list, Qt hides the popup before it emits activated. So I plan a small QComboBox subclass that sets a flag in hidePopup, clears it in showPopup, and clears it again through a queued call once the current event is done. The activated handlers then bail out unless the flag is set. On the closed box, the commit then falls to the delegate's normal path of Enter or losing focus. I still need to check that this path really commits for these editors, including the editable Named and Colour boxes, where Enter in the line edit probably also emits activated.

There are some edge cases. "Other colour..." should open the dialog only when picked from the list, not when the arrow keys pass over it, so the guard belongs before that branch too. If the popup is dismissed with Escape, hidePopup still sets the flag, but no activated follows before the queued reset, so nothing changes. The queued reset matters: without it, a later arrow step after a list choice would be mistaken for a list choice.

The existing test's choose helper calls setCurrentIndex and emits activated by hand. With the guard, that no longer changes anything, so the helper has to choose the way a user does. It should open the popup, set the view's current index, and send Return to the view.

A new test should pin down the keyboard path. Focus the tree on RadioPanel and press Return to get the combo, which starts at USBPanel. Press Up twice across the other items' panels, and expect no boxes and an empty undo stack. Go on to "(none)" and press Return. Then expect exactly one undo entry, no boxes, an empty value for RadioPanel, and the document no longer containing "RadioPanel = USBPanel".